When a MIDI track is loaded, or its data track's program changes, the track label does not show which instrument or patch is in use. The label should display the current patch name derived from the track's channel and program, so users can see what each track plays without opening the patch dialog.

Right now `MidiTrackLabel::showLoadedState` copies the track's name into `dataTrack` and the channel, volume and mute state from `dataTrack` into the label, but it never sets the patch name. The label keeps whatever `setPatchName` was last given, which may be stale or empty after a load. `PatchSelectDialog` probably already knows how to turn a channel and program into a display name through a static `shownName`. I'll reuse it rather than duplicate the General MIDI and drum naming logic in the label.

I'll put this in its own label method that guards against a null `dataTrack`. That lets it run both from `showLoadedState` and from a new `MidiTrack::showDataInstrument` override, which forwards to the label when one exists. Whoever raises that virtual call after a program change still needs to be checked. A test should pin down that a loaded track with a non-default program shows the right patch name, that a drum channel uses the drum naming, and that a track with no data track does not crash.